The separating-edge test in PhysBox collision checks is slower than it should be in crowded scenes. Its early exit per edge branches unpredictably when many boxes overlap. I want this test to run faster under heavy overlap while returning exactly the same true/false answers.

Right now hasSeparatingEdge walks the four edge lines of this box. For each one it computes the signed distance of the other box's corners and stops the inner loop as soon as a corner falls inside, meaning d < -overlapTolerance. In a crowd, which corner ends the loop changes from pair to pair. The loop exit is data-dependent and hard to predict, and a misprediction probably costs more than the few multiply-adds it saves. So I'll always evaluate all four corners and fold the result into allOutside with &=. The outer early return on a separating edge stays as it is, because that branch reflects actual geometry.

The result is unchanged. allOutside is true only if every corner has d >= -overlapTolerance, and that holds with or without the early stop. Tolerance handling and the boundary case where d equals -overlapTolerance behave the same. A test should compare results against known overlapping, touching and disjoint box pairs.